Restricting a state's chunk loaders to text today covers only load, loadfile and dofile. loadstring and require's file searcher still accept precompiled chunks, and package.loadlib and require's native searchers still load native libraries. Every loader in the base and package libraries should take text chunks only, with native loading gone.

Right now RestrictChunkLoaders wraps the global load and loadfile in TextOnlyLoader closures, which force argument 3 or 2 to "t" and then call the original. It replaces dofile with TextOnlyDoFile, which calls luaL_loadfilex in "t" mode. Nothing touches loadstring. Nothing in the package library is touched either: require's Lua file searcher probably loads files without a mode restriction, and package.loadlib and the native searchers stay in place. I'm moving the chunk loading out of LuaBindingSupport.cpp into its own LuaChunkLoading.cpp, so the GC and allocation code stays separate. I'm also widening the header comment and the function's contract. The function now expects the base and package libraries to be open, but it should still tolerate a missing loadstring or a missing searchers table.

For require, I'd rather replace the Lua file searcher with a text-only one and drop the native searcher entries than wrap require itself. That keeps module lookup and package.path behaviour intact. Tests should pin down several things. A binary chunk must be rejected through load, loadstring, loadfile, dofile and require. A caller-supplied mode must not override text. package.loadlib and the native searchers must be absent. Plain text chunks must still load everywhere.